A split export can be pointed at an output path that is the input file itself, either directly or through a link. The old output is then overwritten or removed before the input has been read, and the source cloud is destroyed. Such outputs should be refused with a clear error, before anything is written.

Today the split export builds each output path with makeSplitOutputPath from the naming and a kind plus number ("vertical", "top"). It then removes or rewrites that file and never compares it with the input. In the native E57 path every output's old file is removed before its export, so if any generated name resolves to the input, the input is gone. A plain string comparison does not catch this when the path differs in spelling or runs through a link, so I want a check that compares resolved file identity. I am declaring it next to makeSplitOutputPath so the E57 split and probably the XYZ split can share it. It throws std::runtime_error, and runSplitEntry already turns a standard exception into a failed result carrying the exception's text.

Callers have to check every generated output before the first removal, not one at a time inside the export loop. Otherwise an earlier output could be written before a later one is found to collide with the input. A test should cover three cases: an output that equals the input exactly, one that reaches the input through a symlink, and one where only the second numbered output collides. In each case the export should refuse and the input should stay intact. It is probably also worth checking that a distinct output which does not exist yet passes without error. Separately, I am only reflowing the parseXyzSplitLine declaration here.